Saving a file today can do damage it should not. If the save's target is a named pipe, a socket, a device, or a link to one of these, the save replaces or disturbs it instead of refusing. Creating a "new" file, such as an autosave, can overwrite something already at that name that the program never made. A save that is killed partway can also leave a half-written hidden file in the folder. What is wanted: anything that is not a regular file is refused with a clear message; a new file is written only under a free name; and a killed save leaves either the old file or the new one, and no debris.

The safe write works like this now. `CreateTemporaryFile` tries up to 100 random hidden names of the form `.qz%08x.tmp` in the target's folder. Each attempt uses `O_EXCL`, so it only takes a name that is free. The bytes go into that file, and it is then renamed over the target. Symbolic links are followed to their file, permission bits are carried over, and a read-only file is refused. Nothing checks what kind of thing sits at the target, so a rename happily puts a regular file where a named pipe or socket was. Nothing offers a "write only if the name is free" mode either. Last, the temporary file has a real name from the moment it is opened, so a process killed mid-write leaves a partial `.qz….tmp` behind.

For the kind check, I will look at the status of the target after following links, and return a reason instead of replacing. A folder gets "it is a folder, not a file", and anything else that is not a regular file gets "it is not a regular file". The message then reads "Cannot write "<path>": <reason>." A link to a named pipe must get the pipe's reason, not be treated as replaceable. Devices count as well, where the test machine can make one to save onto.

For debris, I want the bytes written into a file with no name at all, where the file system supports it. The unnamed file is given a name only once it is complete: through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, or failing that through `AT_EMPTY_PATH`. Linking cannot replace an existing name. So to replace a file, the complete file still has to be linked under a hidden name and then renamed over the target. That leaves a brief window in which a complete copy exists beside the target, and a partial file can never be left. File systems without unnamed files keep the named route. I will add a switch that forces either route, so the tests can run both.

For new files, I do not want a check-then-write. Something could appear between the check and the write. Instead the final step itself must refuse a taken name. On the named route that means `renameat2` with `RENAME_NOREPLACE`, and where that gives `EINVAL` or `ENOSYS`, `link` followed by `unlink`. On the unnamed route, `linkat` already fails with `EEXIST`. The new-file write returns nothing when the name is taken, and returns a stamp otherwise. The stamp holds the device, inode, size and mtime in nanoseconds, so a caller such as autosave can later tell whether the file is still its own. Taken names include dangling links, links, folders and pipes. None of these may be followed or created through; a dangling link must not cause its target to be created.

Other code has to change along with this. The autosave should move to the next free name, `levelC-2.tmp`, and say so in the status text. It should delete only its own file on close, and never touch what it found. That code still needs a look to see how it records the path and the stamp.

The tests need to cover several things on both routes. Every non-file target must be refused with the exact message and must keep its inode and mode, with no new names in the folder. A regular file must still be replaced, with mode 0640 kept. A new file must refuse each kind of taken name. A free name under umask 022 must come out as 0644, and its stamp must match the file, while a rewritten file gets a different stamp. Finally, a fork-and-SIGKILL loop with kills timed across one or two saves should always leave old or new bytes at the target. Any leftover must be a complete copy of the new bytes, and there should be at most a tenth as many leftovers as kills.